After Yes finishes the removal, the uninstaller's closing page has one button, which becomes OK. It stays where the No button was, to the right of centre, so the page looks lopsided. OK should sit in the middle under the page text, at the same size and height. If the text has no place, it should be centred in the window. The unit tests and the end-to-end test, which clicks OK, should follow it to its new spot.

Right now OnYes hides the Yes button, sets the No button's caption to the OK text and calls update. The button keeps its geometry, so it stays in No's place from the confirmation page. On a page with only one button, that place is off to the right. BuildPages already reads the "MAIN" place for the page text and then drops it. I'll keep its rect in a new member so OnYes can centre the button under it.

I'll put the arithmetic in a small free function that takes the text rect, the button rect and the window width. The dialog calls it, the unit test checks it directly, and the end-to-end test uses it to find where to click. Keeping the button's size and top means its looks, which are cut from the confirmation page, still line up. The function handles some edge cases. An empty button rect comes back unchanged. An empty text rect falls back to the window's width. I compute twice the middle and halve once, so odd widths round the same way each time.

The end-to-end test currently clicks the middle of No's place. That would now miss OK, so it has to read MAIN and NO, get the window width, and assert that the new point lies outside No's rect. The unit tests should cover three text places: the window's middle, one off to the side, and an empty one, plus an empty button. The dialog test should check that No's geometry after Yes is (260, 300, 120, 40).